When an area's message directory exists but cannot be listed, the scan reports it the same way as an empty or missing directory. Callers cannot tell "no messages" from "messages unknown". The scan should report that case distinctly, so callers do not act as if the area were empty.

Today scanMessageDirectory lists the area's directory once with find first / find next on "*.msg" and attribute mask 0xFF, and fills a MessageDirectory with entryCount, highestNumber and the set of numbers that have an "n.MSG" entry. Any failure gives an empty result. For a missing directory that is right. For one that exists but cannot be listed it is misleading: highestNumber is 0, so a caller might start numbering at 1 or treat the area as empty, when real messages may be there.

I am adding a boolean field, unreadable, defaulting to false. Keeping the counts at zero leaves existing readers of entryCount and highestNumber unchanged, which is less disruptive than an error return or an optional. In scanMessageDirectory I still need to separate the two find-first failures, probably by their DOS error codes, and check which callers should now honour the flag. Tests should cover three cases: a missing directory gives no entries and unreadable false, an unlistable directory gives no entries and unreadable true, and a normal listing leaves the flag false.